Two test files each keep their own identical copy of a helper that joins the first and second toolbars' command lists. The copies can drift apart, so that one file's notion of "the toolbar" no longer matches the other's. There should be one shared definition that both tests use.

Right now the command icon test and the command table test each define an anonymous-namespace ToolbarIds() that takes CommandTable::Toolbar1() and appends CommandTable::Toolbar2(). If a third toolbar is added, or the order changes, someone has to remember to update both copies, or the two tests check different sets. I'm moving that helper into a shared test header included as "ToolbarIds.h" and deleting the local copies. The icon test's anonymous namespace stays open because it still holds Unreadable(). The other file's anonymous namespace only wrapped this helper, so it goes away entirely.

The shared header has to give the same result as before: Toolbar1 first, then Toolbar2, duplicates kept. Otherwise the tests' meaning changes. It should be inline or defined in a single source so the two test files don't cause duplicate-symbol link errors. The test build's include path probably needs a look so the header resolves from both files. The tests themselves need no behaviour change, and each should still pass unchanged.